The four windows still carry the form-designer names TForm1 to TForm4. They live in Unit1 to Unit4 headers and are reached through global Form1 to Form4 pointers. None of this says what each window is: the board, the sorting exercise, the writing exercise, or help. The windows should be named for their roles and reached through the window set that owns them, so the code and tests read plainly.

The sorting window's class is TForm2. Tests reach its hint property as TForm2::kHintProperty and reach the windows through the extern Form1 to Form4 pointers that the window set fills in. I am renaming the class to SortingWindow along with its siblings, BoardWindow, WritingWindow and HelpWindow, and moving each header to match. I am also dropping the globals in favour of accessors on WindowSet. That keeps ownership in one place: the unique_ptrs the set already holds.

Each use has to follow the rename. That includes the word and picture checks in this look test, which should compare the hint through SortingWindow::kHintProperty. It also includes the accessible-control registration, which keys on the window's class name as a string and so has to say "SortingWindow" instead of "TForm2". That string is easy to miss, because it still compiles when wrong. The window keeps its objectName "Form2", so lookups by object name are untouched. The tests should go on pinning the hint codes per word, the count of nine single-n words, and the picture codes.